The connection parameters read from the main parameter file or set by the database selection (server name, login, password, database name, company connection string, database override and the two flags) are loose globals. Each has its own start value, and nothing can put them all back at once. A new session, or the next test, inherits whatever the last one left. The test fixture currently clears only CompanyConnString. I want one way to return every parameter to the value a fresh process has. The rest of the suite must keep using the same names.

Today the header declares nine separate extern globals, and their definitions with start values live in another file. Most are plain QStrings. ConfiguredSqlServer and ProgramDateFollowsNightReport start as true. Resetting them means repeating each start value at every reset site, and those copies drift. The session fixture's destructor shows this: it clears CompanyConnString and leaves the rest. A test that changes DatabaseOverride or a flag then leaks into the next test.

I'll group the values into a struct whose member initialisers are the start values, keep one global instance, and give resetConnectionParams a body that assigns a value-initialised struct. The defaults then live in exactly one place. Changing every call site to write connectionParamValues.ServerName would touch a lot of the suite for no gain. Instead I keep the old names as inline references bound to the members. They are constant-initialised, because the referent's address is known at compile time, so no static-initialisation-order problem arises. Readers and writers keep working unchanged. The source file drops the nine definitions and defines the instance and the reset function. The fixture destructor calls resetConnectionParams, along with the session-settings reset it will also call.

One edge case matters. Assigning the whole struct must not replace the object, or the references would dangle. Whole-object assignment keeps the same storage, so the references stay valid. A test should change several parameters, including both flags, reset, and check that each one is back at its start value: empty strings, and true for both flags. It should also check that a write through a reference name is visible through the struct member.